When a page's first anchored heading is below h1, the page gets no entry of its own in the table of contents, and its headings sit under whatever entry came before it. Authors get no warning about this. I want an opt-in, `<files pageentries="yes">`, that gives every page its own entry, titled from the page's title, heading or file name. Without it, authors should be warned. Anchors whose characters code page 1252 lacks should also be flagged, because such links fail in the .chm.

Right now VisitEnter calls attachHeading only when no heading is being gathered, the element is h1–h6, and it carries an id or name. A page that never anchors an h1 therefore has no node at the page's own level. Its deeper headings attach at pageDepth_ plus their number and end up under the previous page's entry. I'll route every heading start through a new enterHeading. With page entries on, the <title> element also counts, as number -1. The page's entry is made at <title>, gets a new title from the first unanchored h1, or is made at the first anchored heading below h1 with the file name as its title. If an anchored h1 comes first, any entry made from <title> is dropped, so that page reads exactly as it does without the option.

I'm not adding a separate pre-pass over the page. Gathering the title reuses the existing heading collection by setting headingElement and calling startCollecting. An empty title still needs a fallback to the file name, and finishPage covers pages that finish without any entry. When an h1 gives the entry a new title, I must clear the old title and erase its utf8Titles record. Nothing after the first anchored heading may create or drop the entry. A second h1 or a late <title> must change nothing.

Other places need changes too. The list-file check has to accept pageentries on <files> and report any value other than yes or no. PageCheck gains a warning, unplacedPage, for the case without the option. Moving the character-locating code out of reportLostCharacter into characterAt lets a new anchor warning point at the exact character; anchorElement_ tracks which element supplied the anchor. Tests should cover these page shapes: title only, title then unanchored h1, anchored h2 first, anchored h1 first, and an empty title.